The settings test keeps a temporary directory and an ini path as members of the test object, and an init hook resets them before each test. That shared state is unneeded. Each test should own its own scratch directory so tests stay independent and easy to read.

Right now TestSettings has a QTemporaryDir m_dir and a QString m_ini as members. init() runs before every slot: it verifies the directory, rebuilds the ini path and deletes any leftover config.ini. The only slot, readersDuringWrites, just points Settings at m_ini. So one directory lives as long as the test object, and tests are kept apart only because init deletes the file. A later test could still see other files left in the same directory.

I'd rather give readersDuringWrites its own local QTemporaryDir and pass dir.filePath("config.ini") straight to setConfigPath. Then init() and both members can go. The directory is removed when the slot returns, so nothing carries over, and the file starts out fresh with no QFile::remove call. The one thing I drop is the QVERIFY on isValid; I should probably keep that check in the slot. The threading assertions stay as they are: bad must be 0 and writes must be over 100.